The two findKey overloads read as near-duplicates, and nothing says why the writable one indexes with brackets while the read-only one uses at(). Someone tidying this could merge them or switch to at() and quietly break write isolation. The reason should be recorded where the code is.

Today the file defines the non-const findKey first and the const one right after it. The const one returns a pointer through hive.keys.at(), the non-const one through hive.keys[...], and neither says why. As far as I understand it, non-const indexing detaches the hive copy that a write works on from the hive that is kept. The write path depends on that, probably through the containers' implicit sharing. To a reader the difference looks like noise, and that is a trap for the next clean-up.

I am not changing any behaviour. I put the const lookup first as the plain read path, then the non-const overload with a one-line comment giving the detaching as its reason. Folding them into one template, or a const_cast over the const version, would hide exactly what matters, so I keep two bodies. Nothing else needs to change. A test that writes through a copied hive and checks that the original still holds its old key would pin the behaviour down, and I still need to check whether one already exists.